Command buttons in list windows show no tool tip when the pointer rests on them, unless the list passed a hint explicitly. Every command button should say what it does. The frame's standard commands need sensible default hints, and a list whose command means more than the default should be able to give its own.

Right now addAction sets a tool tip only when a hint is passed, so the frame's insert, update, delete, export, print, help and close buttons show nothing. Most list-specific commands show nothing either. The button is created inside addAction and bound to the Action, but the form keeps only m_lastButton and m_printButton. After construction there is no way to reach a given action's button to change its tip. I want the form to remember each action–button pair in a vector. Then a setHint(Action*, hint) member can find the right button later. That is simpler than exposing buttons or adding a per-action field. When a button has no hint of its own, its caption with the trailing key stripped is a reasonable default. The key can be F-number, Esc or Ctrl-something, so "匯入 F6" gives "匯入".

The constructor then sets the hints for the frame's commands after making them. A subclass that renames a command, such as delete becoming "注銷", can override the hint in its own constructor. A caption without a key must stay unchanged. A test should collect every button's text and tip in a list window. It should cover the default hints, an explicit hint, captions with F and Ctrl keys, and an overridden hint.